Library carries its own subscription and like toggles, separate from the command path that actual button presses use. Tests that call these toggles can pass while the real command behaves differently. Subscribe and like should have one implementation, and tests should exercise it.

Today `Library::toggle_subscription` does nothing for an empty id. Otherwise it asks `SubscriptionIndex` for every entry that spells the channel. If none matches, it appends the id; if some match, it erases all of those spellings. `toggle_like` is a second model-level shortcut of the same kind. The action tree already builds a subscribe action from the library and an index, so the model and the commands hold two copies of one rule. I'm removing both model methods and having the tests press the command through a shared test helper. I'm not keeping the methods as thin wrappers, because that would keep a second entry point alive.

In this index test, the check that pushing "@beta" and then pressing subscribe leaves only the Alpha URL now goes through that helper. The expectations stay the same. Other tests change too. Resubscribing there expects a sorted list. The empty-id case becomes a check that no subscribe action is produced. The benchmark flips its extra entry by hand. A test should pin that one press removes every spelling of the channel and keeps unrelated entries.